The main-form tests look up menu items by their object-name strings, such as "Tekkartkendisioynasn1" and "Hzl1". If a name is mistyped or changes, the lookup only fails at run time. The tests should reach each menu item through a named, typed handle, so that a wrong or missing item is caught when the tests compile and the tests are easier to read.

At the moment, TMainForm::CreateMenus builds every item with a local helper. The helper sets the object name (for example "Hzl1" for quick play and "Tekkartkendisioynasn1" for the single-card option), and tests fetch items back through form->Action(name) or form->Menu(caption). These names are unclear. A typo only shows up as a null pointer while the test runs. The menu set-up is being reorganised into ConnectMenus, which probably binds actions that are declared elsewhere, so the form can hand tests a structure of typed members through Menus().

In this test, the "off by default" check on the single-card option now reads Menus().SingleCard. The pause-then-play flow triggers Menus().Quick first and Menus().SingleCard later. The behaviour being tested stays the same: no card play is sent after the 100 ms pump, and turning the option on mid-turn writes kRegPlaySingleCard and plays exactly one card within 2000 ms. The other main-form and network tests need the same change from string lookups to Menus() members. The network tests also switch from the OnSent callback to the TClientSession::sent signal. I still need to check whether Action()/Menu() remain in use anywhere else.